Two of the scaling benchmarks each build their own copy of the same test model: waters placed at random with a fixed seed, each bonded O–H. One benchmark calls it RandomModel, the other calls it Waters. The two copies can drift apart, and then timings from the two suites would no longer describe the same input. The benchmarks should build this model from one shared source, next to the existing water-box fixture. Results and atom layout must stay exactly the same, so that earlier numbers can still be compared.

The core-model benchmark file has a local RandomModel(n) in its anonymous namespace. It seeds std::mt19937 with 7, draws coordinates uniformly in [0, 100), makes every third atom an oxygen named OW and the others HW in residue SOL, and bonds each hydrogen to the oxygen at i - i % 3. The undo benchmark's Waters(n) repeats this loop line for line, then marks atoms 0 and 1 as selected. BM_SerializeDeserialize and BM_MinimumImage both depend on RandomModel.

The shared water-box helper already builds WaterBox for the other benchmarks, so I am putting a ScatteredWaters(n) next to it, with the loop copied exactly, and having both files call it. In the undo file, Waters stays a thin wrapper that adds the selections, because those apply only to edit benchmarks. I am not moving this into WaterBox with an extra flag. That function lays atoms out on a grid with an optional cell, which is a different layout.

With the loop gone, both benchmark files can drop `<random>` and include the shared header. The helper's source will need `<random>` itself, which I still have to check. The header must declare ScatteredWaters. Nothing about the output should change: same seed, same draw order, and the same treatment of a count that isn't a multiple of three, where a trailing hydrogen still bonds to its group's oxygen. A quick check worth running is that atom positions and bond counts for a given n match the earlier output.